The recording alert's button for opening sound settings currently points to a macOS-style settings address. On Linux there is no such page to open. Clicking the button should instead open the desktop's own sound configuration, on the tab that matches the problem: microphone input or computer audio. Otherwise the alert does not help the user fix the issue.

Right now Alerta::ajustes() returns an optional QUrl, taken from Permissoes for the alert's page. The view turns that URL into a string for QML, and QML hands it back through abrirEndereco, which hands it to the desktop's URL opener. On Linux the right way to open the sound settings is to launch a program with arguments, for example pavucontrol on a particular tab. A URL can't express that. So I'm changing ajustes() to return an optional AjustesDeSom and dropping the QUrl include from the header. I don't want a string to round-trip through QML. The view will expose a bool, temAjustesDoAlerta, and a slot, abrirAjustesDoAlerta, which reads the current alert again and calls a new abrirAjustes on the app.

The platform needs an abrirAjustes hook, and it has to tolerate being empty. The "no alert" and "page none" cases must still give no button. I also need to check that AjustesDeSom supports equality and debug printing, because QCOMPARE needs both. The test should put a fake pavucontrol on PATH and unset XDG_CURRENT_DESKTOP. Then it can pin the microphone page to --tab=4, the computer-audio page to --tab=3, and the other cases to nullopt, and check the results against Permissoes.